Several source files no longer match the project's formatter style. Some lines run past the column limit, for example the verdict-to-action table in the keyed-actions test, the list of budgeted actions that follows it, and a long announcement string. A few trailing comments on the protocol prefix constants are also not aligned with their neighbours. Bring these files back in line with what the formatter produces, so that the format check passes and later diffs stay clean. Behaviour and test coverage must stay exactly as they are.

The test EachVerdictHasItsActionAndOnlyACarriedOutQuitStops builds a table of Verdict and Action pairs. It packs two pairs onto one line in several places, which puts those lines over the column limit. The loop that checks that every stranger-caused action is budgeted has an initializer list that also overruns, and it wraps at an odd point. Neither is a logic problem, but the formatter rewrites both. Any check that compares the formatter's output with the tree fails until the sources match it.

I could shorten names or split the table into two vectors, but that changes the test's shape for no gain. The simplest fix is the layout the formatter itself would choose. Each pair in the rows table goes on its own line, which also makes the verdict-to-action mapping easier to scan. The budgeted-actions list wraps evenly inside the limit. The content of both lists stays the same: the same eight verdict rows, and the same eight budgeted actions from kRefuseKeyless through kRefuseLocked. The other files need the same treatment. In announce, the keyed message is concatenated from pieces, and it wraps at different points while the text it produces stays the same. The trailing comments after kEhloPrefix, kStartPrefix and kOkPrefix get aligned with the one after kRefusedPrefix.

No test needs to be added. The proof is that the formatter leaves these files untouched afterwards and that the existing suite still passes. For that to hold, every pair, every action in the loop, and every piece of the announcement string has to stay exactly as it was. I will run the formatter across the project rather than hand-editing, probably catching any other stragglers too.